Planting in Point mode needs points to plant on, and today the tool can only use points already in the input. A modeler user would first scatter points over the ground and then run Point mode. The command line has no way to do that. The plant command should be able to scatter a requested number of points over the selected polygons, or over all polygons when none are selected, and then plant a blade on each. The scattered points should not appear in the written output, which should hold the input plus the blades.

Right now `runPlantJob` checks the files, reads the object, counts its elements, pins the clock and activates the plug-in. It computes `clock` from `job.clock` or `std::time` only late, just before `modeler.activate`. Scattering has to happen before anything counts elements or the plug-in looks at the selection, so it belongs straight after `readObject`. It needs a seed, so I move the `clock` computation up and reuse the same value both for scattering and for `provenanceOf`. A run with a pinned clock then reproduces the same scatter and records that same clock.

I'll put the work in a small `scatterForPlanting` helper. If the job has no selection, it selects all polygons on the current layer. If there is a selection that isn't polygons, that is a usage error naming `--select polygons:WHICH`. It copies `*job.scatter` and sets the seed from the clock. It calls `scatter::scatterPoints` under `during("scattering points", ...)`, and turns `std::invalid_argument` into a `UsageError` prefixed with `--scatter:`. One case that reaches this is a missing density-map weight map. When spacing lets fewer points fit than were asked for, it is not an error: it prints "made of asked" to stderr and carries on. The scatter code itself leaves the new points selected in point mode, which is what Point mode wants.

After planting, I remove the scattered points with `removeScatteredPoints`, using the recorded result. I do this only on the write path, after the confirmed and non-empty output check, because an early return writes nothing anyway. Other pieces have to change alongside: the options struct and CLI flags (`--scatter`, `--density`, `--spacing`, `--slope`, `--density-map`) and the job's `scatter` field. Tests should pin down that a planted output holds no scattered points. They should also check that a non-polygon selection is rejected, that a fixed clock gives a repeatable scatter, and that the short-count warning appears.